The launcher keeps two ways to start an outside program. The detached one double-forks so the program belongs to init and never waits on it. The watched one keeps it as a child, and a thread of its own waits for it and reports how it ended. The detached path can never tell the user that xdg-open failed, for example with "no method available", and it duplicates the refusal and lookup rules. I want a single way to start a program, one that always reports how it ended. Existing tests should keep covering refusals, exec failures and argument passing.

The header currently declares StartDetachedProgram and its wrapper OpenWithDesktopHandler. In the implementation it resolves the program, opens a close-on-exec pipe and forks a middle child. The middle child forks the program and exits at once, and the parent reaps the middle child and reads any exec error from the pipe. StartWatchedProgram is documented as working "as StartDetachedProgram does", and OpenWithDesktopHandlerWatched already wraps it for xdg-open. Since the watched path already reports start failures the same way, the detached path adds only the double fork. That costs us the exit report, so a handler failure is never surfaced.

I am removing both detached functions outright rather than reimplementing the detached one on top of the watched one. A detached variant would invite callers back onto the path that hides failures. Because StartWatchedProgram's comment leans on the detached one, it has to stand alone. It needs to state the argv rules (no shell, PATH lookup for names without a slash), the shared standard streams, that other open files are not passed on, and the EINVAL refusal. It should also say that onExit is optional ("when set"), because the tests will pass nullptr. The file's header note gets the same treatment: there is one model now, a waiting thread that reports the end and leaves no zombie. Remaining callers of StartDetachedProgram or OpenWithDesktopHandler elsewhere in the project probably exist and still need a look. They should move to the watched forms.

The tests carry over by renaming them to StartWatchedProgram with a null handler. That covers refusals (empty list, non-executable file, folder → EACCES), ENOEXEC from a garbage file, and tricky arguments reaching sh untouched with no injection. The xdg-open test moves to OpenWithDesktopHandlerWatched(manual, nullptr). LeavesNoChildOfOursBehind goes away, because its claim, that waitpid(-1) finds no child, no longer holds while the program is our own child. The watcher thread reaping it is the new guarantee, and whether that is tested elsewhere needs checking.